When the command-line generator cannot write a file, it still ends with "Ready." and exit status 0. Some files get written and others keep their old content, so the project is left half-updated. Two runs on the same project can also overlap. What is wanted: a write failure cancels the run and changes nothing. A run that finds the project already being generated by another run refuses with a clear message and status 2. The usage text must describe these exit statuses.

Today runCommandLineGeneration treats runGeneration as a yes/no call. It returns 1 after "Cancel." and otherwise falls through to status 0. It then prints a warning on stderr when ctx.fileErrors is nonzero, and that count covers both read and write failures. The usage text says so: "Ready." can come even though a file could not be read or written. Now runGeneration is to hold the project folder's lock and return RunEnd with three values: Ready, Cancelled and Busy. Step 3 and step 4 report a failed write, so a write failure cancels the run. I switch over all three values instead of adding an output flag. Busy prints kBusyMessage to err and returns 2, the same status as an unreadable project, because no work started. Cancelled still returns 1. Ready reaches the warning, which now only concerns files that could not be read.

The usage string and the comment need rewording to match. The GTK worker and the existing tests that call runGeneration also have to move to RunEnd. Tests should pin down a few things. A busy project gives status 2 with the message on stderr. A write failure gives status 1 and leaves the files unchanged. A read failure still reaches "Ready." with status 0 and the warning.